The INI text parser misattributes keys. After a malformed header such as "[]" or an unclosed "[C", the keys that follow still land in the previous section. Section or key names containing "/" or "\" produce ambiguous map entries. Such keys should be skipped.

ParseIniText changes the current section only when the header's closing bracket is past position 1. A header like "[]", or "[C" with no closing bracket at all, leaves the old section in place. The keys under it then get filed under that earlier section, which is how "k=3" after "[C" ends up as a B key. The map joins section and key with "/". The settings library, probably, reads "\" as "/" too. So "[D/E] k" and "[D] E/k" both become "D/E/k", and nothing can tell them apart. Quietly remapping them to something else would be worse than dropping them.

My fix is to assign the section on every header line. A malformed header gives an empty section. A section name containing "/" or "\" is cleared as well. The existing section.isEmpty() check then skips the keys under it. Keys containing either character are skipped the same way. I considered escaping the characters instead, but the consumer would not understand the escape. The parse test should now expect only A/k, A/k2 and B/k. It should also cover sections like "[D/E]" and "[F\G]" and keys like "a/b" and "a\b".